The test sources for the RIB writer have drifted out of the project's formatting style. Include lists are not in sorted order. Lines such as the calls to `writePrimParamList` inside `ribOf` lambdas run past the column limit. Long string concatenations and initializer lists are wrapped by hand in different ways. As a result, any reformatting tool pass produces noisy, unrelated churn in later changes. The test files should be brought to the formatter's canonical layout, with no change to behaviour, so that future diffs show only real edits.

The param-list test file includes "RibTestUtil.h" ahead of "ParamDecl.h" and "PrimitiveCounts.h", so the quoted includes are not alphabetical. Several `EXPECT_EQ(ribOf(...))` calls put a whole lambda on one line: `rib.encoder.writePrimParamList(rib::PrimitiveCounts{4, 2, 1}, 5, tokens, values)` and the later calls with `{0, 0, 0}` and `{20000, 0, 0}`. These lines run well past the column limit the other code keeps to. The `stderrOf` call in the unwritable-parameters test breaks its argument onto a hanging indent, and the formatter would not choose that break. Together these are why running the formatter over the tree produces diffs that have nothing to do with the code being changed.

The fix is to run the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would only drift again. I could also loosen the column limit or add format-off markers around the long golden strings. But that would leave the files as exceptions and hide the real problem, so I'd rather have every test file conform.

Concretely, the includes get sorted so that "RibTestUtil.h" comes after "PrimitiveCounts.h". Each over-long lambda passed to `ribOf` is broken so its body sits on its own line, aligned under the call. The `stderrOf([&] { ... })` form opens its braces on the first line. Where `ribOf` takes the trailing `true` for binary output, the lambda and the flag each go on their own line. The other test files follow the same rules. One sorts "RibTestUtil.h" ahead of "RibWriter.h". Short lambdas that now fit are collapsed onto one line. Golden string concatenations are re-wrapped at the operator boundaries the formatter picks. The bspline initializer is re-flowed into even columns.

The main risk is that re-wrapping changes what the tests check. The edits must touch only whitespace and line breaks. Adjacent string literals must still concatenate to the same text. The split inside "ObjectInstance -12345678901234" needs particular care: it becomes two literals, and their joined contents must match the original exactly. The same goes for the escaped-path literals and the binary byte strings, such as the `bytes(...)` prefixes and the trailing comment on the 59999 / 4 check. Those must pass through untouched. In the long error-message expectations, only the indentation and the position of `messages,` move. The message strings themselves stay the same.

Include reordering is harmless only if the headers don't depend on being included in a particular order. "RibTestUtil.h" presumably pulls in what it needs by itself, but I still need to check that it compiles when it comes after "ParamDecl.h" and "PrimitiveCounts.h", and before "RibWriter.h" in the geometry tests.

No new tests are needed, because behaviour must not change. What has to hold is that the whole existing suite still builds and passes with the same expectations. A second run of the formatter over these files should then produce no changes, which shows the files are in the canonical layout.